The plan preview for a profile currently ignores the optional features a user has chosen to include. It should list the settings those features would write, for the Windows build the machine runs. The preview should then match what an actual run would apply.

Plan builds a preview by feeding RunApplyPipeline an ApplyRunContext. It uses a discarding dispatcher and a storeSetting lambda that records entries through system.PlanSetting. The context is about to gain a pointer field for the optional features' rows. The journaled run will fill that pointer from IncludedRows over the choices and the parsed build number. If Plan leaves it null, the preview shows the profile's steps only. It would then silently differ from what a real run writes whenever the user includes optional features.

So in Plan I compute the rows the same way. If options.choices is set, I call IncludedRows with BuildNumber(ReadWindowsBuild(reader)); otherwise I use an empty OptionalRows. I keep it as a local that outlives the pipeline call and pass its address. When there are no choices I pass an empty set rather than null, which is harmless. I also need to include the detection marker header, probably for ReadWindowsBuild. There is one edge case: an unparsable build gives nullopt, so features that name a first build are dropped. A test should check that a plan with an included, available feature lists its optional rows, and that it omits them when the build is out of range.